When a data source folds bare names to a single case, column and table names that the catalog keeps in mixed case are not found. Examples are a column AutoID or a table History. Users' column lists, WHERE conditions, ORDER BY clauses and single-column reads then fail, even when the column exists. Names the user writes in any case should reach the data source in the catalog's own spelling. Quoted names, string literals and numbers must stay exactly as written.

Today OdbcStore pastes the user's select list, its remainder and any WHERE condition verbatim after "SELECT <identity>" and "FROM <table>". For a single read it quotes the column name exactly as given. The identity column and the table are already quoted in catalog spelling, but everything the user typed is not. A case-folding source turns AutoID into autoid and misses it. The catalog already reads the columns of the table in lookUpIdentity, only to keep their types. I will cache that read per table and use it in two places. The identity lookup will draw its types from the cache. A new spelling lookup will try the exact name first, then a case-insensitive match, and fall back to the given name, so the source's own error still names what is missing. Failed reads are not cached.

Rewriting the text needs a small scanner rather than a real SQL parser. It must skip '...', "...", `...` and [...] spans and leave numbers and words that start with a digit alone. It should offer every other bare word to a callback. Matching columns and the table name get quoted. Qualified names like x.autoid become x."AutoID". The test should pin down all of this. It also needs doubled quotes inside literals, words like AutoID1 or autoid_x that must not match, and keywords that must pass through untouched.